The batch program cannot reach segment profiles at all. After a training run, a recall or a refinement, the desktop window offers Show > Segment profiles (with its Save chart...) and File > Save > Segment description..., but a script has no way to list the profiles, save the chart, or write the description CSV. Scripts need `show profiles`, `profiles FILE` (.png, .svg or .pdf) and `save description FILE.csv`. They also need `order=`, `absolute=` and `relative=` so the marker thresholds can be chosen as in the window, and `replace=` for existing files. The description file must follow the thresholds chosen last, just as it does in the window.

The command table maps each script line to a menu item, a set of answer keys, an optional checker and a runner. The bubbles entry is the closest model. It takes `replace=yes|no`, puts the target file into the batch shell's `answers().saveFiles`, and turns `replace=yes` into a Yes answer with a reason. When the window's save runs, it then finds its file and its answer to the overwrite question. The Segmentprofiles1 and Segmentdescription1 menu items now exist in the core, but no table entry points at them, so scripts cannot reach them.

The description is the easy part. It is a plain save through the existing `save<...>` template with `segmentdescription1Click` and the shared ReplaceKey, under the menu path "File > Save > Segment description...". The profiles are harder because they carry state. The context keeps `profileThresholds`, the marker thresholds last chosen in a profiles window, and the description file's marker columns follow them. A batch line that sets `absolute=` or `relative=` should behave like the person choosing them in a window. So I write them back to `ctx.profileThresholds`, where they stay for later lines and for a later `save description`. `order=` is different: it only decides how this line's chart is sorted, so it stays local with a default of `file`. One helper does this inside `s.run`. It starts from the context's thresholds, applies any overrides, builds the chart with `profileChart(ctx)`, stores the thresholds, and sets `thresholds` and `bySimilarity` on the chart. If the run fails, the helper returns nothing, so both runners stop.

For output, `show profiles` prints one line per segment and variable through `profileLines`. I keep it as text rather than opening a window, because the shell's `showSegmentProfiles` does nothing when there is no window to show. `profiles FILE` reuses the window's "Save chart..." through `saveProfileChartFile` and feeds it the file and replace answer the same way bubbles does. When the save fails and `questionDeclined()` is true, the message tells the user to add replace=yes. Any other failure points to the message printed above. Without Qt in the build, the line fails and says the libraries are missing, instead of silently doing nothing.

The checkers run before anything executes. `absolute=` and `relative=` must parse as reals and be 0 or more. A negative threshold makes no sense for a marker, and checking early keeps the runner's dereference of `parseRealEntry` from failing. `profiles` also checks the file kind with `chartFileKind`, so a wrong extension is caught before any training time is spent. The value kinds in ProfileKeys and ProfileFileKeys restrict `order` to file or similarity and `replace` to yes or no.

Both menu items start disabled and become enabled after a training run, a recall or a refinement. `enabledBy` needs its own case so that a line run too early says "a training run, a recall or a refinement has given the data segments ('train')" rather than the generic text. The Qt and no-Qt include split follows the bubble chart, and `commands/Profiles.h` is included in both builds.

Tests should cover the following. Thresholds set on a `show profiles` line must still apply on a later line and in a `save description` file. `order=similarity` must not carry over to the next line. A negative threshold and a `.txt` chart file must be rejected by the checks. Any profiles line before `train` must fail with the new enabledBy text. An existing file without replace=yes must fail with the overwrite hint, and a build without Qt must report the missing libraries.